The extension loads NumPy's C API lazily, the first time an array is made. On a free-threaded Python, two threads making their first arrays at once can both write NumPy's API table pointer at the same moment. That load should happen exactly once, without that race, and a failed import must still report its own exception.

Today `numpy_ready` sits in the anonymous namespace and guards `_import_array()` with an atomic bool. Threads that arrive before the flag is set each run the import, and each writes `PyArray_API`, a plain global. Under the interpreter lock those writes take turns and store the same pointer. Free-threaded, they can overlap, which is a data race. A mutex or `call_once` is the obvious fix, but holding any lock across an import that runs Python code can stall the importing thread for good.

So I'll move `numpy_ready` out of the anonymous namespace and declare it in the header. On free-threaded builds, `module_exec` calls it before adding the types, while the import machinery keeps other threads out. The function becomes a call to the shared once helper over an atomic cell holding the table pointer, with a no-op discard. A failure returns null and leaves the cell empty, so a later call retries. A test should make first arrays from many threads at once on a free-threaded build, and should check that a failed NumPy import surfaces its own exception.